Several sources in the gear-calculation code no longer match the project's formatting style. Some lines run past the column limit, some short statements that would fit are wrapped, and compact forms are used unevenly: a loop and its body share one line in one place, while a short case label with its return spans two lines in another. The code should be reformatted consistently across the affected files, including the force, accuracy-range and running-in routines here, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file, ComputeForcesFromTorques, CheckAccuracyRange and ComputeRunningInAllowance all work correctly. The trouble is only layout. The loop that gives FtF and Ft a nominal 125000 when they are zero puts its `if` on the same line as the `for`. Yet the next loop, over the FtFe1Used and related fields, already keeps its `if` on its own line. The helixLine string is split across two lines even though it fits on one. The ReportAccuracyRange call for fpb1, and the one announcing the fpb1,2 and ffalfa1,2 deviations, run past the column limit. The RunningInGroup::None case uses two lines, though a single-line case label is the style the formatter probably wants.

I want to apply the project's formatter configuration as it stands rather than fix each spot by eye. That way the output is the canonical form and later formatting passes won't churn these lines again. I also won't change any logic along the way, not even where it is tempting. I leave the 125000 literal, the order of focus.push_back, and the message strings exactly as they are, so that the change holds nothing but whitespace.

The other files need the same pass. That covers the spectrum window's constants and its AddField calls, the validity-message composition with its Put and PutWhole calls, and the KHbeta window's RadioButton and OnPaint setup. Each gets wrapped or joined to the same limit. Long string concatenations get split around the `+` operators, but no literal is altered. That matters because the message texts, including odd spellings like "grater" and "Arrangenment", are user-visible and should stay byte-identical.

No new test is needed. What matters is that the existing build and tests behave exactly as before, and that running the formatter in check mode over these files reports nothing to change. Comparing the token streams before and after, ignoring whitespace, would also confirm that the change is purely cosmetic.